Several database test fixtures each copy the same setup and teardown code. Each one makes a fresh temporary directory, switches into it, points ProgramDirectory at it and starts the database. Teardown undoes all of that. These copies can drift apart and make new tests tedious to write. The lookup-file test should share one common fixture for this instead of carrying its own copy.

Right now LookupFileTest derives straight from the gtest Test class. In SetUp it calls mkdtemp with a "kivlookupXXXXXX" pattern under the temp directory, remembers the previous working directory, changes into the new one, sets ProgramDirectory to it with a trailing slash, and asserts StartDatabase. TearDown checks that FirstTable is null, then calls StopFileManager, InstallErrorHandler(nullptr) and ResetErrorStack, restores the old directory and removes the temporary tree. It also holds a ScriptedUi member plus dir_ and previous_. The owner-placeholder, logbook-lookups, DXCC and settings fixtures repeat nearly the same block, so I am moving it into one shared DatabaseDirTest base.

Here the fixture needs no SetUp of its own. TearDown keeps only the FirstTable null check and then calls DatabaseDirTest::TearDown. That order matters: the check has to run before the file manager stops. The members go away because the base probably provides the ScriptedUi and the directories, and I should confirm that. The existing lookup tests still have to open and close every file with its keys, which shows the base gives the same environment.